The device and task code reaches up into the application's pop-up notification manager. Device and the task manager call it directly and register objects with it, and every task takes a concrete Device. As a result the core cannot be built, reused or tested without the windowed UI. The core should only announce status messages and progress, such as "Task aborted" or "Timeout", and leave showing them to the main window. Tasks should accept any command target, not just Device. Users should see the same notifications as before.

Today Device's constructor registers itself with NotificationsManager, and OnTaskComplete calls NotificationsManager::instance()->OnMessageNotification directly for the Canceled, TimedOut and abort-with-state cases. TaskManager::add also registers each new TaskScheduler with the manager and wires its progress signal straight into it. It connects taskComplete to Device::OnTaskComplete, so it has to include device.h. DeviceManager reports open failures the same way. That makes the device and task layers depend on an app-layer class that owns pop-ups and needs a host window.

I'll add a small NotificationHub in the tasks layer. Core code calls its OnMessageNotification and OnProgressNotification, and it re-emits them as message and progress signals. The MainWindow constructor, after setHost, connects those signals to NotificationsManager with Qt::UniqueConnection, so a second construction won't double the pop-ups. I'll also introduce a CommandTarget QObject base that declares OnTaskComplete. Device derives from it, and the task constructors and TaskManager take CommandTarget* instead of Device*. A plain forwarding hub is simpler than having each core object expose its own signals for the window to find and connect. What registerObject actually did is unclear, and whether dropping it loses anything still needs a look. The scheduler's progress connection stays queued.

Edge cases: with no window connected, hub messages simply go nowhere. That is fine for headless use. Cross-thread emits should probably still reach the pop-ups, through Qt's usual queued delivery. Tests should check three things: a canceled or timed-out task result makes the hub emit "Task aborted" or "Timeout"; TaskManager accepts a non-Device CommandTarget and delivers taskComplete to it; and the task sources no longer include anything from app/.